Start-up picks the squad from the newest stored players document by trusting the file names alone. A file that is not named after its download moment, such as one the user renamed or copied in, can be ordered wrongly, so an older squad may open. Start-up should open the truly newest readable document while still reading only one file when a folder holds many normally named downloads. The start-up benchmarks should time this real selection, not a private copy of it.

Today `takeInNewestPlayersDocument` walks `storedPlayersFiles` newest name first, takes the first readable document and remembers the first unreadable one for the warning. The benchmark file keeps its own `newestOf` that copies that loop, so it already times something that is not start-up's code, and it would drift further once the selection changes. The root problem is that name order only means something when the name carries a "yyyy-mm-dd hh-mm-ss" moment. I'll move the selection next to `readStoredPlayersDocument` as one shared function. It trusts dated names, so after the first readable dated file it skips the other dated files. Files named otherwise get read, and their document `fetchedDate` decides among them. The start-up path and both benchmarks then call that function, and the local `newestOf` goes away.

Edge cases: an unreadable file should only produce a warning when its name's moment is newer than the one shown, so I drop it otherwise. With no readable file, nothing is shown and the unreadable one still warns. Tests should pin these: an undated file whose fetched date beats the newest dated file wins; a folder of many dated downloads still reads one file; and a broken newest file warns only when it really is newer. A benchmark folder with undated names is probably worth adding so the extra reading cost is visible.